The Qt build saves its three settings values, but has no place to keep window state, such as geometry or splitter position, between runs. This state should go into sections of its own in the same settings file. Writing it must leave every other line and arbitrary value bytes untouched, and the settings file must still be found in the desktop's usual configuration directories.

Today QtSettingsStore handles RomPath, MamePath and MameOptions through the SettingsHandle interface (OpenForReading, CreateForWriting). QtServices builds it with no arguments, so where it looks is fixed inside it. To add sections for the window, I am moving the services bundle to an IniFileSettingsStore from the posix platform code. It takes its configuration directories explicitly, and a StandardSettingsDirectories() function in qt_services.h supplies the ones Qt names for this desktop. QtServices takes those directories as a constructor argument with that default, and main passes them explicitly. The bundle also exposes the store as SettingsSections for the window. I am not keeping a separate Qt-only store, because one file should serve both purposes.

Every test that made a QtSettingsStore now builds the new store from StandardSettingsDirectories() and includes qt_services.h. This includes the dialog test that reads back a non-UTF-8 path. A new test should show that writing a Window section, as one change, keeps comments, CRLF endings, other sections and a trailing unterminated line exactly as they were. It should also show that a value with NUL, newline, quotes, '=', ';' and ',' survives the round trip.